Several GL benchmarks each build their own hidden SDL window and GL context by hand. They set the same attributes, create the window and context, make it current and turn off vsync, with small differences from one copy to the next. The frame-timing benchmark here keeps one such window per resolution, and it shares textures and cables between them. I want every benchmark to get its hidden window and context the same way, so a change to how benchmark windows are set up is made once. The benchmark's behaviour and results should not change.

Right now `windowFor` keeps a static map from a width and height pair to a plain `Window` struct holding a raw `SDL_Window*` and `SDL_GLContext`. On first use for a size it sets the compatibility profile, double buffering and `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, creates a hidden window and a context, then on every call where the context exists makes it current, sets swap interval 0 and calls `setScreenSize`. `runFrames` checks `w.context`, and swaps with `SDL_GL_SwapWindow(w.window)`. The other benchmarks repeat almost the same block, so the fix is to move it all into the shared `benchsupport::HiddenGLWindow` and have each benchmark use that.

Here the map value becomes a `std::unique_ptr<benchsupport::HiddenGLWindow>`. That way it is built only when a size is first asked for, it keeps its address, and it need not be copyable or default-constructible. The sharing request is passed as the third constructor argument, `true`, and the comment about textures and cables stays next to that call. I drop the manual attribute setting here and rely on the helper for profile, double buffering and sharing. I should check that it also still turns off the swap interval, because this code used to set that on every call with a context and the frame timings depend on it. `ok()`, `makeCurrent()` and `swap()` replace the direct checks and SDL calls. `setScreenSize` stays in `windowFor`, run only when the window is usable.

Edge cases: if creating the window for one size fails, the map still holds an object whose `ok()` is false, so later calls for that size skip with "no GL context" as they did before. Context sharing depends on which context is current when the next one is created, and that ordering is unchanged. A quick run of the benchmark should still render frames at each size, with no "frame failed" skips.